Today a parallel port is opened and claimed behind the caller's back, on the first read or write of one of its registers, and a failure only shows up as a loose error string. Callers cannot tell whether a port was ever tried, which device file was meant, or why access failed. When permission is refused, the user gets no hint about what to fix. I want opening to happen only on an explicit request, with a structured result that every port type can give: whether the port is usable, which device file was tried, and a readable reason. A permission failure should name the group that owns the device.

Today `PpdevPort::Register` is non-const and does two jobs. It maps an address to a register offset, and when the address falls outside the held port (or no open was attempted) it takes that as a cue to open a port. So `Inp32`/`Out32` can silently call into the kernel. `Open` returns a bare bool, and the only diagnosis is `error_`, exposed through `ErrorText`, with `attempted_` tracking whether an open was tried. I can't report the device file on its own, and a caller holding just an `IoPort` can't ask whether the port is reachable at all.

I'll make `Open` and `Reach` overrides on `IoPort` that return a `PortReach` carrying the device file, an ok flag and a reason. The state lives in `reach_`, whose default says "No parallel port has been opened." That replaces both `attempted_` and `error_`, and the "was anything tried" question becomes an empty device file. `Register` turns const and only answers whether the address is inside the open port; anything else reads 0xFF and writes are dropped. I'm not keeping lazy opening as a fallback, because it is exactly what hides which port is in use. `IoPort`, any other implementations and every caller that relied on implicit opening or on `ErrorText` probably need adjusting, and that still needs a look.

The failure text moves into a static `FailureReason(action, deviceFile, base, errno)` so tests can call it directly. Only for EACCES or EPERM, and only if `stat` on the file succeeds, it adds the owning group's name, looked up via `getgrgid_r`, falling back to the number. For an address the kernel doesn't list, the reason is "No parallel port found at address …" and there is no device file. Tests should pin down several things. Register access on a claimable-looking file never opens it. A missing device keeps its path, the "0378" address and the ENOENT text, without mentioning a group. `Reach()` matches what `Open` returned. An unlisted address names no device file.